When a level's texture (kel) file can't be opened, the error box only says "Cannot initialize kel <name>". It doesn't say which directories were searched. So a user can't tell where the file was expected. The box should also list every path that was tried, as resolved on disk.

Right now BspWorld::Load goes through inputs.textureDirs and tries OpenKelFile on dir + kelName. If none of them opens, it reports the message and passes the same bare "Cannot initialize kel <name>" text to showError. I plan to build up the paths that fail during that loop. Each one gets resolved through os::ResolvePath, so case-insensitive lookup shows the real on-disk directory (for example EMPTY, not the name as typed). I then make it absolute and lexically_normal, and fall back to the resolved form if absolute() fails. Each path is added on its own line. Only the box gets the extra lines; the Report text stays the short message.

Tests then need to change. The level test that expects the loader's box now expects the single configured directory path on a second line. The BspLoad search-order test should pin down that every directory appears, in the search order, spelled as it is on disk.